Loose image-type detection by file extension keeps its own short hard-coded list (bmp, png, jpg) and can drift from the shared extension-to-format table that other callers use. It should follow the common name set, while GIF files still fall through to content guessing as they do today.

Right now `cl_ext_image::loose_type_of` takes `last_three_lower(path)` and uses a chained ternary to map "bmp", "png" and "jpg" to the `RIMG_FORMAT_*` values, returning 0 for everything else so the caller guesses. A project-wide raster codec table already maps extensions to types per caller name set. I want this function to use that table with the common set, so its answers come from one place. That is better than adding more cases to the ternary. I need to include its header, pass `ext.GetString()`, and cast the result to `int`.

The common set probably knows "gif". Today GIF returns 0 here, and I want to keep that. So I check for "gif" first and return 0, with a short comment. The function still looks only at the last three letters, so "jpeg" arrives as "peg". Whatever the table does with that decides the result, and I should check it. The per-caller name test should show that each name set keeps its own answers. A direct check that GIF still returns 0 here would also be worth having.